Writing to the radio today is blind and cannot be undone. The tool sends the settings, the frequency records and the count, and nothing confirms that the radio stored those bytes. Nothing of what the radio held before is kept either, so a write that fails halfway can leave a mix of old and new with no way back. I want two optional steps around a write. The first reads the radio's current contents before anything is sent, and stops the write if that copy cannot be kept. The second reads back what was written afterwards and reports the first byte that differs.

Right now `CRadioSession::WriteRadio` packs the settings block and writes it, sends the control sequence, writes each frequency record in a loop, deals with the compander marker, and then calls `SetFrequencyCount`. It keeps no record of what it sent. The write worker in `CSessionWorker::StartWrite` takes the cable, starts the session and runs `WriteRadio`. It then resets, releases the cable, clears busy and always remembers the password. It never reads the radio back, and it has no point where it could stop before writing.

To verify, I need the exact bytes and addresses that went out. I could pack them again from the image afterwards, but that would repeat the packing logic and could drift from it. So I let `WriteRadio` take an optional `WrittenRanges` and record each range as it is sent: the settings block as packed, and the frequency records as one run starting at `kFrequencyRecords`, because the radio keeps them side by side at 6-byte steps. The count and programming-mode flag are stored by a control call, not a block write, but they end up in the limit record at `kValidFrequencies`. That range gets a mask of all bits for the count and only `Limit::kProgrammingModeBit` for the flag byte, since the other bits there are not ours. If there are no frequencies, I skip the records range. I clear the list at the start so a reused buffer holds no stale entries. I also track a write state: it is Nothing until just before the settings block goes out, then Partly, and Completely only after the count is set. A caller can then tell the user whether the radio may now hold a mix of old and new.

`VerifyRadio` opens the link and reads every range in `CRadioLink::kMaxChunk` pieces so progress moves with the reads. It posts in steps of ten, stays below 100 until the end, and uses `max(1, TotalBytes)` so an empty list cannot divide by zero. It compares each range through `WriteVerify::FirstMismatch`. On the first difference it stores the mismatch under its own mutex before calling `Fail(kVerifyMismatch)`, so the runner thread can read `LastMismatch()` once it sees the failure.

The backup has to be read in the same session, before anything is sent. The worker reads into the plan's image, posts a backup-read message, and then blocks until the UI says whether the copy was kept. I wait on the existing condition variable with a timeout of `kCableRetryMs` and check the stop event on each wakeup, so a stop cannot leave the worker stuck. The runner's destructor will also have to call `AnswerBackup(false)` next to `GiveUpCable`. The stored answer is reset before each launch. If the backup read fails or the answer is no, the worker still resets and releases the radio, but it does not write and does not remember the password. Verify runs only when the write returned true, verify was asked for, ranges were recorded, and the transfer is still running.

Phase messages tell the UI where progress restarts. A plain write with neither option posts no phase, so existing consumers keep seeing one run. Other code has to follow: the message kinds and phase values, the completion count in the runner (three, plus one for each optional step), the advice text about where the backup went, and the session header's plan struct.

Tests should cover these cases. The recorded ranges must match the packed bytes, with the correct limit-record mask. A corrupted read-back must report the first differing address. Verify progress must be monotonic, with 100 posted only on success. A refused or failed backup must mean no block reaches the radio and no password is remembered. A stop event during the wait must unblock the worker.